Durable index changes are too slow when the index file is shared. Each change pushes to the disk three times: once for its change mark, and twice more (the table's records and the trees) before the mark may be cleared. Exclusive handles pay these pushes only once, at Flush. Shared durable writers should pay about one push per change (the table's records), plus one more for the first change after the trees are settled. The power-cut promise must still hold: every tree that may differ from its table is found marked, and every reported post is on the disk.

Today WriteChangeMark pushes the change mark with SyncToDisk when durable_ is set, and Flush clears the mark only after table_->PushToDisk() and SyncToDisk() succeed. Exclusive handles keep the mark from the first change until the next Flush, so they pay these pushes once. A shared handle brackets every change with them, so a shared durable writer pushes three times for every post. That cost comes from using one mark for two jobs: guarding against a writer that dies half-way, and covering pages that a power cut may lose.

I want to split those jobs. I'll put a second four-byte mark, kPendingMark, at kPendingMarkOffset, directly after the change count. It means "trees written since the last push may not be on the disk." A shared durable change writes and pushes it only when pending_on_disk_ is false. After that the change mark is written but never pushed, and at the end of a change Flush pushes only the table's records, because the pending mark already covers the trees. A new Settle does the full job: it flushes, pushes the table and the trees, then clears the pending mark. It runs at close and, probably, from TDbfFile::FlushToDisk, which still needs a look. Settle leaves the mark alone while change_depth_ is not zero. Clearing the mark does not change any tree, so Settle resets counted_writes_ to keep other handles' kept pages valid.

The hard part is whoever finds the pending mark. A mark left by a power cut needs RebuildTags. The same mark held by a live writer is ordinary, because its pages sit whole in the system's cache. Simply rebuilding whenever the mark is seen would make every opener rebuild while any durable writer is active. A flag or pid in the file would not work either, since it does not go away with a power cut. A lock does. So every handle that may write the file shared takes a read lock on one byte, kWriterPresenceOffset. That byte lies far beyond any page, beside the byte that holds the sharing rules. The handle takes the lock at its first hold of the tree lock and keeps it until close. A handle that is not present yet tries a write lock first. If the write lock is granted, no writer is alive, and a pending mark found then is stale. The write lock then becomes the read lock in place. An exclusive opener that finds the mark always rebuilds.

Several places have to change with this. TreeLockTaken must read the larger area through the pending mark. OpenIndex must reset pending_on_disk_ and present_, and recover when PendingLeftBehind says so. In create mode it still joins the writers. CloseIndex must call Settle when pending_on_disk_ is set. If the tree lock stays busy, Settle throws ELockTimeout. Close should catch that, leave the mark for the lock's holder, and fall back to Flush. When Settle clears the mark it also clears another writer's mark, which is correct, because the pushes cover that writer's pages as well.

In the header I'll rewrite the SetDurable comment to state the new costs. I'll also extend the header's state notes with a power-cut section and a state diagram for the pending mark. Then I'll declare PendingMarked, Settle, JoinWriters, PendingLeftBehind, WritePendingMark, and the members pending_on_disk_, pending_stale_ and present_.

The test should open a shared durable writer through a recording file system and post three records. It should then check three table pushes and exactly one index push. It should also check that the pending mark is on the disk and the change mark reads as zeros. After a Settle the pending mark should read clear. A reopen that finds a leftover mark with no live writer should rebuild the tags, and one that finds a live writer's mark should not.